The Choose menu items on the main form do not open the logo list editor: ChooseCloseItem only shows an information box saying the dialog is "not available". Users should get the real list editor from the main form, for the boot and closing logo lists alike. After the editor closes, the status should refresh as before, so the main form tests must reflect this.

Today, MainFormTest has a test that triggers ChooseCloseItem and expects an Information box whose text contains "not available". Once the list editor is wired in, that placeholder is gone, so the test no longer describes anything true. I drop it rather than rewrite it, because the editor's own behaviour belongs in its own dialog tests, not in the main form suite.

The harder part is BandFollowsMsDosSysAtTheNextStatusRefresh. It triggers ChooseBootItem only to cause a status refresh and then checks that BlockPanel1 shows up after MsDosSys() changes. If the editor opens modally with exec(), trigger() won't return until the dialog closes, and the test would hang. So before triggering I queue an answer with WhenModal, which closes the active modal dialog from inside its own event loop. I have it reject the editor, not accept it. That leaves the lists untouched, so the test still checks only that the band follows the refresh. If no modal dialog ever opens, the queued answer stays pending. PendingAnswers can show that in tests where it matters.